The session status manager stamps a retry's next attempt from the real wall clock, so tests cannot pin when a retry is due. The store, the TUI and the Copilot login each have their own ad-hoc ways of faking time, or no way at all. Retry times should follow whatever clock the owning store was given, so that time-dependent behaviour is deterministic under test.

Today StatusManager is default-constructed by NewStatusManager(), and SetRetry computes NextAt as platform::Time::Now() plus the delay. That is a hard dependency on real time. The store itself is moving to a single injectable clock taken from its options, with the system clock as the fallback, so the status manager has to take that same clock. I'm giving StatusManager a constructor that takes a const platform::Clock reference, defaulting to platform::SystemClock(), and keeping only a reference to it. That makes the lifetime rule explicit: the clock must outlive the manager. I'm documenting this in the header and updating the SetRetry comment to say "the clock's now".

I considered a std::function hook like the TUI used, but one shared Clock interface is simpler and matches what the other components are adopting. NewStatusManager now requires a clock, and the Store passes its own clock_. Store::clock_ is initialised before statusMgr_, so the reference handed over is valid. I still need to check the member declaration order. A test should give the store a fixed clock, call SetRetry with a delay, and assert that NextAt equals the pinned time plus that delay.